A run that ends early still claims to be finished. The XLSX is saved, the status reads "Gotowe! Pobrano N spraw.", and nothing warns that the file is partial. This happens when the portal is slow to show the next page, when the session expires mid-way, or when the page stops responding. A hung or crashed page also throws away every case already read.

Wanted: a run is called complete only when the last page was really read. Otherwise the user sees why it stopped, which page it reached, and that the saved file holds only the cases collected so far.

Two smaller fixes: a short last page should not throw off the page numbers, and an unexpected error should say plainly that it is unexpected.

Today `scrapeAllPages` reads the paginator, extracts the rows and takes the page signature. It then clicks next, sleeps 1.2 s and compares signatures. The loop ends and returns in three cases: the end detector fires, `goToNextPage` reports no move, or the signature is unchanged after the pause. All three look identical to `runPipeline`, which always writes the XLSX and reports done with the count. A portal that simply needs more than 1.2 s, or one that has logged us out, therefore produces a confident "Gotowe!" over a partial table. Separately, a page that stops answering raises `PageUnresponsiveError`, which presumably propagates up and fails the run even when pages of cases are already in `m_cases`.

I want the loop to report how it ended. It will return a small outcome with a complete flag, a user-facing reason, the last page shown and the total if known. `runPipeline` keeps saving either way, so the collected cases are never lost. When the outcome is incomplete, it logs a warning, sets the error message to the reason plus "Plik zawiera tylko pobrane sprawy.", and shows "Niekompletne: pobrano N spraw (strona X z Y)". It falls back to "strona X" alone when there is no total. `PageUnresponsiveError` gets caught inside the loop and turned into an incomplete outcome, but only when some cases exist. With none there is nothing worth saving, so it is rethrown.

Deciding whether the end is genuine needs the paginator's own numbers. I will remember whether any reading showed numbers and whether the page just read was the last one, using `isLastPage` on the paginator info. If numbers were seen and this is not the last page, an unchanged signature means "not yet", not "the end". In that case I poll through a separate coroutine that waits for a different signature that also has rows. A signature starting with "0:" is an empty table, not a page. It gives up after 60 polls of 0.5 s, and it gives up earlier if the table is empty and the login form is back. On the last page, or with a paginator that never showed numbers, I keep the old rule of stopping when the click changed nothing, because there is nothing better to go on.

After the loop, the run counts as complete if the last page was read or numbers were never shown. Otherwise I ask the scraper whether the login form is shown. That picks the reason: the session expired, or the portal did not show the next page. The waiting coroutine captures the raw `WebViewScraper` pointer rather than going through `this`. The driver outlives a view model that may be destroyed during the wait, so only the driver is touched there.

A short last page reports a range smaller than a full page. Page numbers derived from that range would then be computed from the wrong page size. I will track the largest range size seen and recompute `current` and `total` from it whenever the current range is smaller. The division rounds up as quotient plus one if there is a remainder, which cannot overflow because the range numbers are never negative. Unforeseen exceptions in `errorDescriptionOf` will get an "Nieoczekiwany błąd: " prefix, because a bare "std::bad_alloc" means nothing to a user.

The header needs the outcome struct, a forward declaration of `PaginationInfo`, the new return type, the static helper and the waiting coroutine. Tests should pin down several things. A full run ending on a short last page still says "Gotowe! Pobrano …". A portal that never shows the next page gives the "Portal nie pokazał kolejnej strony." message with the partial file. A killed page process after the first page saves that page rather than losing it. `withPageSize` should also be checked directly on a short last page and on a range that is already full-sized.